The History panel and copies show converter entries wrongly. A unit code such as "M/S" or "KM/H" comes out as "M÷S" and "KM÷H", as if its slash were a division. Converter entries should appear exactly as logged, with unit codes left intact. Arithmetic, graph and Programming entries should keep their current signs.

Right now historyShownText sends Programming entries to drawnOperatorSigns and everything else to shownForm. shownForm rewrites "*" and "/" and machine names, so "5 M/S = 18 KM/H" becomes "5 M÷S = 18 KM÷H". Nothing in a conversion needs rewriting, because amounts are logged as values and the codes are names. So I want historyShownText to recognise a converter entry and return it unchanged. The conversionUnits parser already does that recognition, but it is declared with restore planning. I'll move ConversionUnits and conversionUnits next to conversionEntry and reuse them, instead of writing a second heuristic such as checking for a " = " followed by letters.

A conversion is one line with " = " where each side is "amount CODE": the last blank must sit neither at the start nor at the end, and arithmetic entries have no blanks. Graph and Programming entries have blanks too, so any entry containing a line feed is rejected. That way "P: y = x/2…" still becomes "x÷2". Tests should cover "5 M/S = 18 KM/H", negative amounts, exponent amounts with "M²", and a graph entry that keeps its "÷".